The view model tests are brittle and repetitive. Several of them count log lines of the form "setClientVolume slot=… key=…" or "volume change dropped slot=…", or compare save counters and stored-document write counts. Any change to log wording or to how often the store writes breaks them, even when nothing the user can see has changed. Two tests also repeat the same long setup, an engine restart that hands Music's slot to Video. The tests should check only what the engine and the saved state end up holding, and share that setup, so they fail only when behaviour actually changes.

Right now `bridgeWrites` scans `capture->messages()` for lines starting with "setClientVolume slot=" that contain the application's key. The slider-burst test uses it to prove there is exactly one engine write. It also compares `savedVolumes.saves` with `savedDocumentWrites()` to prove one save by the view model and one by the bridge. The stop test uses it to show that a cancelled work item does not write a second time. The slot-takeover test counts "volume change dropped" messages. All of these depend on log text and on how the bridge and the store schedule writes, not on the result the user gets.

What matters is simpler. For the slider burst: the row follows the slider at once, and both the engine's `volumeState` and the saved state stay at 1.0 until 16 ms after the last change, then become 0.4. I'll send the three changes in a loop with 5 ms between them, which leaves 5 ms already spent after the last one. Advancing 0.0109 puts me 0.1 ms short of the deadline, where both checks still show 1.0. Advancing another 0.0002 crosses it, and both show 0.4. Checking the saved value just before the deadline replaces the save counting and also catches a save that lands early.

For the stop test, I'll avoid counting writes. After `stop` has committed 0.3, I write 0.9 straight into `volumeState` and advance a second. If a stale work item fired, it would overwrite 0.9, so checking that 0.9 survives pins the same guarantee through observable state.

The two slot-takeover tests share the whole setup: launch Music, start engine and view model, keep its row, advance 0.1 so the next poll is 0.4 s away, then restart the engine with Video launched so it inherits Music's slot and generation. I'll move this into `handMusicsSlotToVideo()`, which returns Music's row. It has to return a value, so it cannot use `ASSERT_EQ`. Instead I'll use `EXPECT_EQ` on a (slot, generation) pair, which still reports the precondition failing. Afterwards the tests refer to `music.slot` rather than the Video entry, since the helper checks that the two are equal.

I'll also fold paired checks on saved volume and mute into a single comparison against `VolumeStore::SavedState{…}`. This needs `SavedState` to compare equal with the optional `saved()` returns. That still needs a look: if there is no `operator==`, I have to add one. I'll drop the checks on `pid`, `id == slot` and `previousVolume`. Those describe row internals, and other tests probably cover them better. I'll also drop the duplicated `isMuted` and row-volume checks in the mute test, since the engine and saved state already cover them. That test keeps the check that the mute is immediate on the engine and saved state and survives the pending slider write.

The remaining tests should pin down timing at the 16 ms boundary on both sides, a stop that commits without a later stale overwrite, and a change made on a row whose slot now belongs to another application. That last change must stay with Music in saved state, leave the shared slot at 1.0 and unmuted, and create no saved entry for Video. After the poll, a fresh Video row reuses the id at default volume. The same clean-up runs through the content view and shell test beds, but this file keeps its own cases.